The VXM minimal writer header still uses two-space indentation, with access specifiers offset by one space. Other files that changed with it now use four-space indentation and flush-left access labels. This header should match that style so the codebase reads consistently and formatting checks stay quiet.

The class declaration of VxmMinimalWriter indents its members by two spaces and puts `public:` and `private:` one space in. Those are the old formatting settings. The writer's implementation file, AtomicFileWriter and the dump-records helper are being moved to four-space bodies with access labels at column zero. If this header is left alone, it is the odd one out, and any formatter run over the tree would flag it. The fix is purely whitespace. The declarations, the comment about exactly N values, kMaxChannels of 255 and the two members stay byte-for-byte the same apart from indentation.

No behaviour changes, so no new test is needed. The existing build and tests should pass untouched. A formatting check, if the project has one, is what should confirm this file now conforms.